The project's line-length limit for C++ sources is being narrowed, and the print-test fixture file no longer fits it. Several lines run past the new width: the long-title constant, a few SQL literals in the fixture setup, the list that assigns print layouts to document types, and the signature and statements of the helper that builds an account card with due dates. The formatting check should pass on this file with nothing else changing. The fixture must still build exactly the same data, and every SQL statement must keep exactly the same text, so the print tests go on checking the same things.

This file holds the fixture for the print tests. `ArchivioStampe` derives from `soldi::Archivio` and fills in a company, accounts, carriers and VAT codes through a list of SQL strings. It then points a series of `TB_TIPIDOC` codes at their print layouts (STAMPA001, STAMPA009, STAMPA_FATTURA_02, STAMPA_PACKING_LIST, NESSUNA and others), with `NUM_STAMPE = 2`. The file also defines `kTitoloLungo`, the long title the column checks depend on. The `scheda` helper inserts a `TB_SCHEDARIO` row keyed at `doc + 5000` and, for each (amount, paid) pair, a `TB_SCADENZIARIO` row whose due date is the 28th of successive months.

The only problem is width. Written for the old limit, these statements spill past the narrower one, so the formatter would rewrite them and a format check would flag the file. The rest of the project gets the same treatment, which is why I am doing this file together with the others rather than exempting it.

I will let the formatter produce the layout instead of wrapping by hand, so the result is stable on the next run. Its output follows a few patterns. `kTitoloLungo` breaks after the `=` so the `QStringLiteral` call starts on its own line. The type/layout initializer list no longer fits in packed rows, so each pair goes on its own line, aligned under the opening brace. The `scheda` parameter list wraps before `double raImporto`. The `TB_SCADENZIARIO` call breaks right after `esegui(` so the string and the value list each get a full line. The `UPDATE` call for the print names also moves its value list onto a continuation line. None of this changes what the code does.

The edge that needs attention is string literals being split to fit. When a literal is cut, for example so that "WHERE CODICE " ends one fragment and "= 1" begins the next, or so that "COD_DITTA, " stands alone between two pieces, the adjacent literals are concatenated at compile time. The SQL text stays byte-for-byte the same. I still check each cut point to make sure no space is lost or doubled where the pieces meet, because a missing space between "CODICE" and "=" or between a comma and the next column name would change or break the statement. The accented characters and the «» quotes in the Italian literals have to come through the reflow untouched. A split must never land inside a multi-byte character, and the formatter splits only at spaces, so that holds.

No logic changes here. The stored values, the `doc + 5000` offset, the due-date arithmetic and the `pagato ? 1 : 0` mapping all stay as they are. The bigger work that comes with this, such as the shared row reader that other print code starts to use and the delivery-note print included in another test, lives in other files and does not affect this fixture's behaviour.

For testing, nothing new is needed. The existing print tests that use `ArchivioStampe`, `kTitoloLungo` and `scheda` should pass exactly as before, because the data they read is unchanged. The useful check is that the formatter reports this file as clean, and that rerunning it changes nothing, so the layout holds.